Derived-atom blocks for a state live in one cache slot that the repository owns, so a span obtained for one state can be overwritten by the next lookup for another state. Callers need to hold derived atoms for several states at once, and read them through a const repository, and always get correct results.

Today `get_derived_blocks(index)` evaluates derived atoms lazily into storage inside the repository and remembers which state it holds in `m_evaluated_state`. `truncate` resets that marker to 0xFFFFFFFF. The span it returns is only valid until the next call for a different index. So code like the novelty check, which keeps the parent's derived blocks while looking up successors, depends on copying at the right moment. A const accessor that mutates shared state is also fragile if readers ever overlap. I'll make the caller own the storage: `get_derived_blocks(index, buffer)` fills a `DerivedAtomsBuffer`. Call sites in `get_derived_atoms`, the goal checks and the reference test each create their own buffer, and the test copies results before reusing one.

A buffer may be reused across calls, and probably across a `truncate`. After a truncate an index can then refer to a different state. I'll replace the single marker with a `m_truncations` counter that is bumped on every truncate, so a buffer's cached contents can probably be checked against it. How the buffer uses that counter still needs a look. Tests should hold derived blocks for two states at once and check that both stay intact. They should also truncate, re-insert a different state at the same index, and confirm that a reused buffer is re-evaluated rather than stale.